The environmental sensor classes repeat a lot of boilerplate. Every alarm input point is spelled out in full with the same fixed fields. Two devices, NHFS45 and YS8159B, each override the request list only to use a different read when Variant 1 is selected. The wind-speed point is written out separately for each wind sensor. The values and states that DataUpd stores cannot be checked on their own. I want these devices described by data rather than per-class code, with exactly the same polling and storage behaviour as today, so that new devices are quicker to add and easier to review.

Today `CSMEnvirBase::Requests` ignores its variant and always returns the standard read `m_read` taken from the `EnvirDesc`. NHFS45 and YS8159B override it, probably only to swap in another read for Variant 1. I'd rather keep that as data. I'll give `EnvirDesc` an optional second read with a default member initializer of `{0, 0, 0}`, so every existing descriptor keeps compiling unchanged. The base class will copy it into a member and use it only when the variant is 1 and its count is non-zero. Any other variant, or a device with no alternative read, falls back to the standard read. With that in place both overrides can go, and their descriptors supply the alternative read instead. Those two constructors still need a look to confirm they carry the same function, register and count their overrides used.

Alarm inputs are always `EV_ONOFF`, scale 1, alarm at 1, limit 0, no unit, `EV_BIT`. Only the name, note, offset and group vary, so a small helper that builds the point keeps the tables short. It must be `constexpr` so the static point tables stay constant-initialized, and its group defaults to 1 to match the struct's default. The wind-speed point (tenths of m/s, analog, 0 to 200) becomes one shared constant, probably used by the wind sensor classes.

DataUpd's loop writes the state from `PointState` and the value, or 0 when `almBits` is null after a failed poll. I'll lift it into a free inline helper so it can be tested without a database. It calls `CSMBase::PointState` from outside the class, which relies on that being accessible and static. That needs checking.

Tests should pin down four things. Variant 1 yields the alternative read for the two devices. Every other variant, and every device without an alternative read, yields the standard one. Each helper-built point equals its old long form. The stored values are zeroed when `almBits` is null.